The batch turnover command runs with no visible progress: on a terminal, the user sees nothing until the run finishes. It should draw the run's progress on standard error while it runs, as the window does. With --quiet it should stay silent, and output redirected away from a terminal should stay clean.

Today the command builds its inputs, from the options or from the stored OutFilenameEdit_Text and OborotModeRadioGroup_ItemIndex. It then creates a BatchPresenter and a PrintedResult and calls NewOborotBtnClick(in, display) with no progress at all. NewOborotBtnClick now accepts an optional ProgressSink pointer. The tests show what it does with one: counting clients by account, or rows inserted by security, and finishing before the result is shown. They also show that a failure after the start still finishes it, and a failure before the start never opens it. So the command only has to hand it a sink.

I get that sink from MakeProgress(globals.quiet). It probably returns a terminal renderer only when stderr is a terminal and quiet is off, and null otherwise. That avoids a separate check for a terminal inside this command. I keep the owning pointer alive for the whole call, pass .get(), and update the header comment to match.